The loopback HTTP test server always sends a reply in a single write, so tests cannot exercise a client that receives a body slowly and in parts. That covers progress reporting, partial reads and timeouts while a download is still arriving. Routes should be able to ask for their body to be trickled out in chunks of a chosen size, with a short pause between chunks. Tests also need a loopback URL for a given port without holding a server instance, for example to build the URL of a port that nobody is listening on.

Today Serve looks up the Reply for the target. Unless the behaviour is Silent, it builds the status line, the Content-Length (the contentLength override, or else the body's size), "Connection: close", the extra headers and the body into one string, and hands it to SendAll. Url is a const member that formats "http://127.0.0.1:" plus m_port plus the target. The client therefore always gets the whole answer at once, and the only way to form a URL is through a live server.

I'll move the sending into its own SendReply and give Reply a pieceBytes field where zero means "all at once". When zero, it sends head plus body in one SendAll exactly as before, so existing routes keep their behaviour. Otherwise it sends the head first, then walks the body in steps of pieceBytes. Before each substring it sleeps kPiecePause, which I'll set to 20 ms. It returns false on any failed SendAll so that Serve stops without waiting for the client, as it already did. The Content-Length rule is unchanged, so a cut answer (contentLength bigger than the body) still works when sent in pieces. The last piece may be shorter, and substr handles that. An empty body sends only the head. Silent still skips sending, and non-Answer behaviours still call WaitForClientToLeave.

For the URL I'll add a static LoopbackUrl(port, target) and make Url an inline forward to it, so existing callers keep compiling. Tests should check that a piece-wise body arrives complete and byte-identical, probably that progress is reported more than once, and that a pieced, cut answer still fails as a short read.